When the builder passes over a failure, its line goes to QVERR.LOG directly in the shared temporary folder. Answered errors are logged in this user's private folder inside it. Every error line, whichever path reports it, should land in that one per-user log, written the same way.

Today RegistrarFallo opens a texto1252::Escritor on CarpetaTemporal() plus "QVERR.LOG" in append mode. It writes LineaRegistroError with plataforma::RespuestaContinuar and swallows any exception. ManejoErrores instead opens archivos_privados::CarpetaPrivada(CarpetaTemporal()) plus the same name, so the two write different files, one of them in a folder other users share. Another class's Anotar repeats the same bare-temp-folder block. ManejoErrores also passes the message through SinClaves, probably to keep credentials out of the log. RegistrarFallo skips that step.

Patching the path inside each copy would leave three places to drift. So I am moving the path into ArchivoRegistroErrores and the append into a non-throwing AnotarError beside ManejoErrores. RegistrarFallo and Anotar then call it, and ManejoErrores uses the same path function. The behaviour I keep is that a log that cannot be written is still ignored, and the answer recorded stays RespuestaContinuar. The header for the new function needs a comment on both points.

Other direct writers to QVERR.LOG probably exist and still need a search. A test should make Ejecutar fail and then check that the line appears in the private-folder log, not in the bare temporary folder, with its message run through SinClaves.